The packed-rows fax page coder silently casts whatever array it is given to bytes. That means float or wider-integer pixel arrays are quietly truncated and produce garbage pages. It also accepts empty arrays and rows wider than a standard fax line. It should reject these inputs up front with clear type or value errors so caller mistakes surface immediately.

Today `code_page` takes its input as `py::array_t<uint8_t, c_style | forcecast>`, so pybind11 converts any numeric array to uint8 before I ever see it. A float image of 0.0/1.0 values or an int32 array becomes bytes without complaint, and that is almost certainly not packed bits. The only check is `ndim() != 2`. Zero lines or zero bytes per row get through, and so does a row width beyond what a standard-width page holds. The `static_cast<int32_t>` on the shape values can also overflow for absurd sizes.

I'll take a plain `py::array` and test `isinstance<py::array_t<uint8_t>>` myself. A mismatch raises `type_error` and names the dtype. Then I require two dimensions, both non-empty, lines no larger than `INT32_MAX`, and row bytes no larger than `T4_STANDARD_WIDTH / 8`. Only after those checks do I call `ensure` with `c_style` to get a contiguous uint8 view. That still accepts non-contiguous uint8 input without any lossy cast. Tests should check that float and int16 arrays raise TypeError, that empty and 1-D arrays and rows one byte over the limit raise ValueError, and that a sliced uint8 array still codes.